The plain trimmed mean that the tests use as a reference is written out twice. The colour-correction test has a local version, and the direct measurement in the pipeline test repeats the same sort-trim-sum logic inline. Both are meant to match the engine's patch measurement exactly. Both copies should share one reference so they cannot drift apart, and a fix to the rule should reach every test that uses it.

Right now the colour-correction test's `trimmedMean` gathers the masked values from the plane and does everything itself. It sorts them, takes `lo` as the truncation of `n * 0.2f` and `hi` as the larger of `lo + 1` and the truncation of `n * 0.8f`, then sums in double and divides by `hi - lo`. The pipeline test's `directMeasurement` has a copy of the same arithmetic with `std::max` taking its arguments in the opposite order. That order makes no difference to the result, but it shows the two copies are maintained separately. The truncated single-precision products and the at-least-one-value rule are exactly the details that have to match the engine, so they should live in one place.

I'll move that body into the shared engine-test header as `EngineTest::trimmedMean(std::vector<float>)`, taking the vector by value so it can be sorted there. The local helper stays, because it still has to collect values under the mask. It then hands them over with `std::move`, so this file needs `<utility>` and no longer needs `<algorithm>`. Its doc comment gets shorter, since the full description of the rule moves to the shared function. `directMeasurement` makes the same call. The local helper has the same name, so the call has to be qualified with `EngineTest::`, otherwise it would find the local two-parameter helper, which cannot take a vector. The existing tests that compare measured colours against this reference should pass unchanged.